The codebase crams function bodies, loop bodies and `if` bodies onto the same line as their header. This makes the code harder to read and diff, and it clashes with the style used elsewhere. The goal is one consistent formatting style across the sources, including test helpers, with no change in behaviour.

In this file, `ByteReader::Fail` is a one-line function body, and `ByteWriter::U32le` and `U32be` each put their `for` loop and its `push_back` on one line. The other sources have the same habit: single-line `if (...) throw`, single-line loops, and short functions written inline. This looks like a formatter configuration that allows short blocks, loops and functions on a single line. The fix is to reformat every file under one consistent rule rather than hand-edit a few spots, so I will apply the same rule to the test helpers, the VIV archive code and the filename utilities in the same pass.

This is purely cosmetic. Expressions, loop bounds and throw sites must not change. In particular, `Fail` must still throw `FormatError` with `fileName_` and `pos_`, and the writers must keep their byte order. No new test is needed. The existing tests passing unchanged, plus a build with no new warnings, is the check. Any CI format check should then run against the new style.